The report has no way to learn the system's regional and language settings. The platform interface needs to provide locale information, and the Windows platform must supply a real implementation. That lets the report emit a [Locale] section, placed after [Internet] and before the CPU sections.

The platform interface is growing a pure virtual `locale()` accessor returning a `platform::Locale&`, next to `display()` and `power()`. Once that exists, the Win32 platform class no longer compiles, because it has no override. It already follows a fixed pattern: each facility is a by-value member (`display_`, `power_`, and so on) handed out by reference from an override. So I'm adding a `Win32Locale locale_` member, its include, and a `locale()` override that returns it, in the same shape as the others. I'm not building a locale object on demand, because every other facility lives for the lifetime of the platform object and callers expect a stable reference.

The test FakePlatform needs the same treatment with a `FakeLocale`. Anything else that derives from `platform::Platform` probably needs it too, and I still need to check for those. The report-order test should pin [Locale] after [Internet] and before [CPU] in the section list.